A library scan recognises copies it should leave alone. Suppose a product's title starts with a dot, like ".cache" or ".Trash-1000". If the user has a hidden folder of that name at the top of the library folder, the scan walks into it. That might be a Trash folder or a program's own folder. The scan then takes matching files there as the library's downloads. Those files belong to the user or another program, so the library should not adopt them. It should download its own copies into its own folders and leave the user's files exactly as they were.

Today `ItemFilesModel::prepareFilesHashMap` gathers bare names that start with a dot into `info.hiddenNames`. These come from three places: a dotted server file name of a listed file, the sanitised publisher when it has a leading dot, and `titleFolderName()` when it has one. The scanner probably skips hidden entries unless their name is in that set, and it takes the name on its own, wherever it sits in the tree. So with a product titled ".cache" or ".Trash-1000", any folder of that name is walked, at any depth. That includes the user's `.cache` at the top of the library or `.Trash-1000/files`. A file inside whose checksum matches is then marked downloaded.

The cause is that a name alone is too weak a key. The library only puts hidden entries at specific places: publisher, then title, then file, with the publisher folder left out when the publisher is empty. So I want the scan input to carry the relative paths where the library would place each dotted entry, in a new `info.hiddenPaths`. The scanner would then enter a hidden entry only when its path under the library folder is one of those.

Another option is to keep the names and add a blacklist of well-known folders such as Trash or cache. That is guesswork and misses any other program's folder. Exact paths follow directly from the same layout the library uses for downloads, so they do not drift from it.

Several edge cases need care. An empty publisher puts the title folder at the top, so there the top-level `.Title` is the library's own and must still be walked. The path has to use sanitised names, including the ".." title turned into "__". Two files that share a name get their de-duplicated names ("-2"). A file found earlier under another local name, possibly dotted, has to be listed where that download put it. Entries without a leading dot should still be walked wherever they lie, so a renamed copy elsewhere is still found. A dotted library name in the wrong place, such as a file moved out of its title folder, should no longer be recognised. The folder-scanner tests and the item-model scan-input tests need rows covering these cases. The existing "file moved to another folder" row flips to not recognised.

For the download-side test, I take two sample products with plain titles and give them the titles ".Trash-1000" and ".cache" in the store's reply. I check that `titleFolderName()` matches the title. I write byte-exact copies of their files into `.Trash-1000/files` and `.cache` at the top of the library folder. The sample products probably have a publisher, so the library's own folder for them is under it rather than at the top. Keeping constants for the two product numbers beside the existing `DotsProduct` makes the choice readable.

The test should pin down four things. After a scan, every file is still Remote with an empty local hash. Downloading all files fetches each one exactly once more, so the request count grows by the number of files. Each download lands at `subdirToDownloadFile()` under the library with the right checksum. Finally, the user's copies keep both their checksum and their modification time, which proves they were neither moved, rewritten nor removed.